The Google sign-in writes google-do-login.json straight through the global system file access, so tests and callers cannot control or observe that write. The sign-in should write the file through the file seam that the caller supplies, like the other account files now do.

Today entrar_com_google takes the account, the Google access and the base folder. After it saves the tokens, it writes google-do-login.json by calling gravar_substituindo on *es_do_sistema(). That is a hidden global. The workspace-ativo functions are moving to take an Es& explicitly, and Conta is moving to take the process's Relogio. This write is the one that still escapes the seam. I'll add an Es& parameter before pasta_base and write through it. I'll include plataforma/es.hpp in the header and note in the comment that the file goes through `es`.

The caller, cmd_conta_google, gets the Es from c.estado.servicos.ambiente().es() and captures it in the na_conta lambda. Any test helper that calls the function directly probably needs the same argument, and I still need to check that. A failed write should still only be logged to stderr and should not fail the sign-in. A test should check that the file lands in the Es it was given, under the given base folder, and that the sign-in still succeeds when that write fails.